The drawing code for the program's pictures (toolbar images, radio icon, resize cursor) and the surrounding GUI sources are not formatted consistently. Some lines run well past the width the rest of the code keeps to. Several switch statements put a whole case on one line while others spread it out, and trailing comments in headers no longer line up. This makes the files harder to read and makes every later change noisier to review. The code should follow one uniform layout throughout, with no change in behaviour or in the images produced.

In this file the icon painters are correct, but their layout is uneven. The `drawEllipse` call in `drawRadio`'s 3×3 grid loop runs past the width the other lines respect, probably 100 columns. So does the range-for in `resizeCursorImage`, which destructures a braced list of `std::pair{QColor, double}` into `color` and `width`. In `toolbarImage`, New, Open, Save, Print and About are each squeezed onto one line as "case: call; break;". Read and Write use the multi-line form because they make two drawing calls. The mix reads badly, and any hand edit tends to reshuffle neighbouring lines.

I want one mechanical style applied everywhere, rather than touching up only the worst lines by hand. Every case label gets its own line with its body and `break` or `return` beneath it. Long calls wrap at the argument list, continuation lines are aligned or indented the same way each time, and the range-for breaks after the colon. The same rules reach the other GUI sources. The string conversion in `uiText`, the `qtbase_zh_CN` translator load, the `makeCommand` calls, the `routeToDocument` and `onCommand` switches and the status-bar lambda all get rewrapped. In the pictures header the trailing comments shift so they line up again after `toolbarImage`. The include order inside the `Q_OS_WIN` block changes too, with `<windows.h>` moving ahead of the Qt headers. That ordering still needs a look to make sure nothing relies on the old sequence.

Nothing here is meant to change meaning. Every expression, colour, coordinate and control path stays as it is, and apart from the include order only the whitespace and line breaks move. The check is that the project still builds on each platform and that the images come out the same as before. Running the formatter a second time should produce no further changes.